If a start-up error box is open for longer than a second, the clock shows the time since the system started instead of 00:00:00. The clock should stay at zero until the meter actually starts, after both lists are loaded, and then tick every second.

Right now bindMeter connects m_clockTimer to tick and starts it immediately. startMeter, which calls m_meter.start(TickCounter::milliseconds()), runs later. An error box shown in between still runs the event loop. So tick fires against a meter that has no start time yet, and the clock label shows the raw counter value, the uptime. I could make tick ignore calls before the meter starts. It is cleaner to start the timer in startMeter, so no tick can happen before a start point exists. bindMeter keeps only the connection.

I also give the timer this as its parent and the object name "clockTimer". Tests can then find it with findChild and check that it is active, repeating and set to 1000 ms. One test should also let the real event loop move the label forward. Another should have the error presenter wait 1.3 s with the counter at two hours and check that the label still reads 00:00:00. A third should check that the meter's start time is read only once both lists are filled.